Loading a file into the player gives different answers depending on where the load starts. The player's eject button, the batch window's double-click and the main window's eject each try the file their own way, close different devices and word a refusal differently; the batch window can even show a bare reader message such as "Invalid WaveFormat." Loading the same file twice, or after another file has played, should always get the same answer. A refused file is named once with its reason, and a taken file plays at its own level. Separately, while recording, the file fields still show the previously loaded MP3 (name, size, bit rate, layer, remaining time) instead of the recording.

Today TFrmWavFile::btn_ejectClick does the whole load itself. It closes only MMWaveIn1 and calls SetFileName on WavFilePlay inside a try. If the source comes back empty, it says the file holds no audio. In the catch it uses IsRefusalOf to decide whether the exception text already names the file. TMainForm::FoundFilesDblClick has its own copy of this. It closes both devices, gathers a Failure string and shows it through MessageDlg. TForm1::btn_ejectClick wraps SetFileName in a try and hands any exception to Application->ShowException. So there are three paths, three sets of device handling and three ways of reporting. That is why the batch test expects the raw "Invalid WaveFormat." box where the player would give a fuller sentence.

The fix is one shared load step that every caller goes through. It closes the devices, sets the file, and decides whether the file is taken or refused. When it refuses, it tells the user once, with the file's name and the reason. It returns a bool, so each caller only reacts to the result. I could keep patching the three copies so their wording matches, but they have already drifted apart once. The device handling differs too: the player closes only the input. A single function is the only thing that keeps "the same answer every time" true. With it, media/file_refusal.h is no longer needed in the player form. The batch window drops its MessageDlg and simply returns when the file is not taken. TForm1 stops showing exceptions itself.

In the player's eject I set the initial directory before the load, so a refused file still leaves the dialog in its folder, as it does now. On refusal I call ShowNoFile and return. The explicit currentFile_.clear() goes, so I need to check that the refused path still leaves currentFile_ empty, probably through ShowNoFile. On success the rest stays as it is: the track bar, the stored WaveFile key, clearing the encoder and record file names, ShowFileInfo, peak detect, volume, transport, and the equalized-name check.

TForm1's eject needs care because the shared step closes the output. If the stored name is the file already playing on a started output, re-reading it would cut playback. So I only load when the output isn't playing that same non-empty file, and never for an empty name. The IsEmpty check after that stays as it is.

The recording display is a separate gap. btn_RecClick sets only the sample rate and 16 bits, so the MP3 loaded before keeps its name, size, bit rate, layer and frames on screen. TrackBarChange also keeps writing lab_time and lab_remain from the play file while the recording timer owns them. I'll replace those two lines with ShowRecordingInfo. It hides layer and frames, zeroes the bit rate and size, shows the record file's name, rate, 16 bits and mono/stereo from the recorder, and resets both times. TrackBarChange returns early while Recording(). ShowFileInfo should report the decoded format, so an 8-bit file shows 8 bits even though it plays widened.

For tests, I want a recording after an MP3 load to show "take.wav", zero size and bit rate, hidden layer and frames, 44100 Hz, 16 bits and a zero remaining time. I also want a test that loads files of each depth twice in a row after a 16-bit file has played, then another file of the same format. Each load should get the same answer: a refusal gives one named box and no file, and a taken file plays through the flat equalizer at its own level. The batch double-click test no longer expects the "Invalid WaveFormat." box.